Sending a rate to the current row via 歩掛け選択 (内訳に送る) should put the rate into 歩掛１ and leave the row's amounts as they are. Repricing should wait for the row's next recalculation, as it does in the item view, rather than happening at once.

Right now CMstView::OnBukakeSelect writes the row only when the dialog returns kSend, RateSent() is true and EnsureCursorGyou() succeeds. It then blanks G::Bukake1, writes SentRateText() into it and calls StoreGyou. After that it calls RecalcGyou and LoadGyou, so the row is priced with the new rate straight away, and only then redraws. The item view's handler is dropping its immediate RecalcKoumoku in favour of marking the view as needing recalculation. I want this view to match: store the rate, redraw, and let the next recalculation price the row. Keeping RecalcGyou here would leave the two views behaving differently for the same action.

Dropping LoadGyou is fine because m_EditGyou already holds what was just stored. The comment has to say that pricing is deferred. What I still need to check is whether this view's next recalculation picks up the stored row on its own, or whether it needs a needs-recalc mark like the one the item view sets. Cancel, no rate sent, or no cursor row still write nothing, and RestorePosition(1) still runs in each of these cases. A test should check that after sending, 歩掛１ holds the rate text while the amounts are unchanged, and that a later recalculation prices the row with that rate.